The home view controller still takes the base user record from AppUtils, while other screens are moving their stored-record reads onto the shared record store. The prompt shown on appear and the share screen should get the user record from that one place, so they agree with the rest of the app.

Right now ViewController::viewDidAppear passes AppUtils::sharedAppUtils().baseUserInfo() to prompt_.appeared, through the local utils reference. accessShare builds the ShareViewController inputs from the same getter. Elsewhere, PersonalCentreModel and ChooserModel are switching to RecordStore::shared() for userInfo, baseData and baseUserInfo. If this controller keeps the AppUtils path, it could end up reading a different copy of the record than those screens do. So I include core/RecordStore.h and call RecordStore::shared().baseUserInfo() in both places.

The other call in viewDidAppear, utils.hiddenPFBox(), stays on AppUtils, so the utils reference is still needed there. I am only moving the user-record reads. I still need to check whether anything in this file reads baseDic or another configure getter, and whether AppUtils::baseUserInfo has any callers left. A test should confirm that the share screen gets a "userInfo" input equal to the stored base record, and that the prompt gets that same record.